The start-up begins the search's copy of the collection early, while the splash fades, and hands it over through a hidden process-wide slot. The window's search then recognises "the same table" only by comparing array pointers and sizes. This coupling is fragile and hard to reason about, and it keeps a thread alive inside a static at exit. The early search should be handed to the window explicitly, together with the table it was built for.

Today TableSearch::prepare starts a Kept build on an async thread and parks it in a static Early slot, together with a copy of the table. The next TableSearch constructor locks that slot and checks whether its table is the same one: same textUnits16 pointer, same row count, same allText size. If it is, the constructor takes the pending copy. Otherwise it builds its own. A later prepare replaces the earlier one. The lookup tables, fold::tables and the others, also have to outlive that static, which is why prepare touches them first. Ownership here is implicit, and the sameness test is a heuristic.

The simpler route is to let Startup build a real TableSearch as soon as the read succeeds. Startup keeps it in a member next to m_table and passes both through setCollection to DataControl::setTable, which gains an optional search argument and builds a fresh search only when none is given. Once nothing calls prepare, I remove it along with the Early struct, the matching logic in the constructor, and the header comment that mentions prepare. One edge case matters: the search holds a reference or copy of the table it was built from, while DataControl moves the table into its own unique_ptr. I still need to check that m_table in TableSearch is a sharing copy, so the moved-from original can die safely. The test preparedCopyIsTheTablesOwn only exercised the slot's matching rules, so it goes away with them. The remaining search tests already cover the constructor path.